The boxes on the loop diagram pages show only what this page itself wrote to the drive, or what the user is typing. When another page writes the same register, the box keeps the old number. After a range message it puts back what this page last wrote, not what the drive now holds. After a new link it still shows values from the previous drive. A box should show what the drive holds for its register, as the link currently knows it, whoever wrote it. It must never overwrite what the user is typing.

Today each page keeps its own per-box map of the last text it wrote, `m_mapWrittenText`, and `OnDiagramModeChanged` clears it. A box shows that text, or what the user is typing. The map belongs to the page, so nothing updates it when another page writes P0203 through `CSysParam::WriteReg`, or when the port is reopened and a different drive answers. A range message after a bad entry restores the map's stale text, and a fresh link leaves the last drive's numbers on screen. The link already keeps a record of the drive's values, `DriveValues()`, so I will have the page follow that record instead of keeping its own copy.

I am not going to extend the per-page map, for example by adding cross-page notifications into it. That would still duplicate the record and still miss a link change. Each box will take its text from the record through `DriveText`. That function returns nothing when a register is unknown or when the box's registers disagree, and it reads signed parameters in two's complement. `OnInitDialog` registers the page with `Follow`. On `UM_DRIVE_VALUES_CHANGED` the page refreshes every box except two kinds. A box whose `isModified()` is set is the user's until he commits it. A box with a write still in `m_mapLastWrite` keeps its value until the drive answers. `RebuildDiagram` fills the new boxes from the record as well.

There is a knock-on effect in the tests. Boxes now start with the drive's value, so the `BoxTakenAtThree` helper has to select all before typing, or it would append to that value. The new test should pin down four things. Another page's write shows up in an untouched box. A typed box keeps its text when the value changes underneath it. An out-of-range entry raises exactly one message and then shows the drive's current 490, while the simulator still holds 490. `ReopenPort` empties the box.